When a camera hangs, or loses power behind a NAT, the connection stays open but nothing more arrives. The reader then blocks on it indefinitely, and the app never learns that the live view or audio has died. While video or audio is running, a camera that goes silent for a bounded time should be treated as gone, so the session ends and the app can react.

Today the reader loop calls recv on the connection's fd with no timeout. It only leaves when ended() is set or the stream breaks. A peer that vanishes without a FIN or RST is never noticed, because a silent half-open socket looks the same as an idle one. Silence is only wrong while the camera was asked to stream, though. An idle connection with no stream can legitimately be quiet. So P2PConnection needs to track which streams are on (video and audio as bits, with talk-back left out) and when bytes were last heard. From that it answers how long the reader may wait. That answer is capped at a second, so a stream switched on during a wait gets its bound enforced. It returns 0 once the quiet limit of 10 seconds is exceeded.

I keep streams_ and heardMs_ atomic, because Start and Stop run on caller threads while the reader updates the time. Switching a stream on resets heardMs_, so an old quiet spell does not kill a fresh start. In the session, a successful Start, including the in-callback path, sets the bit, Stop clears it, and the reader polls with QuietWaitMs and breaks on 0. Tests should check that a silent peer drops the session about 10 seconds after a start, that an idle connection without a stream stays up, and that stopping the stream lifts the bound.